When no terminal is available, running the applet viewer behaves like a console tool: the user gets a message and the viewer runs captured. The viewer has its own windows, so it should simply start directly, without the message, leaving the main window free.

Today OnRunAppletViewer hands both the bundled viewer (java.exe with the own-viewer arguments) and an external viewer to RunToolDetached. Without a terminal, that path probably ends in RunWithoutTerminal, which shows a message and then runs the tool in the captured form. That suits console tools, but a viewer draws its own windows and messages. I don't want to change RunToolDetached itself, because the console tools still need that fallback. Instead I'll add a small RunWindowedTool. If platform::FindTerminal on Environment() finds a terminal, it defers to RunToolDetached as before. Otherwise it builds the invocation with runner::BuildInvocation, using the JDK folder and the file's folder, and starts it with StartProgram. If the program is not startable or fails to start, it calls ReportStartFailure. This needs the Terminal and ToolInvocation includes.

The test should clear env.path so no terminal is found, run the viewer, and check three things: no messages appear, nothing is shown in the captured form, and exactly one start happens in the source folder with java, -cp, the jar, the viewer main class and Hello.html.